vuv2 can extract a music element as MIDI or as MDS, but it has no way to hear an element the way the library itself plays it. The request is for two things. First, a way to render a music element (m) or a sound element (w) from a packed archive or a startup file into a 16-bit stereo WAV file, faster than real time. Second, a way to play the same element on the sound device until Ctrl-C. Both should take a sample rate, an optional SoundFont and a loop count.

main builds the CLI11 app with one subcommand per job (show, mds, midi, and the others). Each subcommand has its own options struct. The result of the parse is dispatched through a chain of parsed() checks to a Run function in the tool's context, and that chain returns kExitUsage if nothing matched. Nothing in it drives the library's own players. What I want here is two subcommands, "render" and "play", that dispatch to RunRender and RunPlay, with SoundOptions declared in the shared header next to MidiOptions.

The two commands take almost the same arguments. Both need the positional SOURCE, TYPE and NAME, plus --rate, --soundfont and --loops, and both accept the directory option. Only render takes the required -o. I'll put the shared options in one local lambda taking a CLI::App& and a SoundOptions&, so the two option sets can't drift apart. A command-level option group wouldn't fit, because -o has to exist on render alone. Rate and loops are strings with defaults of "44100" and "1", and capture_default_str shows those in help. Their ranges (8000–192000 and 1–1000) go into the help text, and the Run functions should enforce them with a one-line refusal. TYPE is kept as a string, so refusing anything other than m or w also happens there, with exit code 2. An empty soundFont means the library's default.

Tests should confirm that render follows the existing output discipline. It must refuse an output that is one of its inputs, whether named directly or through a link. It must refuse a directory, a device or a fifo as output. An interrupted run must leave no partial file, including when sound is written on the output's own thread. A failed write to standard output must still be an error. Missing elements should report both the type and the name.